The UTF-16 output file writer follows a symbolic link at the target path, so its data can land wherever the link points. It also creates new files readable by others, depending on the umask. These files hold backup contents, so they should be written only at the named path and stay private to their owner.

Today the Utf16OutputFile constructor opens its path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If the last component is a symlink, the link is followed and the file it points to is truncated. A new file gets whatever the umask leaves of 0666. I will add O_NOFOLLOW and use mode 0600. If the path is a link, open then fails, probably with ELOOP, and the existing Fail(kPathAccess, ...) call reports that errno. I am not moving this writer to the new FileDescriptor::CreateNew helper. That helper adds O_EXCL, and this writer truncates an existing file, so callers may rely on overwriting; that still needs a look before tightening it further.

There are limits to note. O_NOFOLLOW only checks the final path component. Mode 0600 only applies when the file is created, so an existing file keeps its own permissions after truncation. A test should place a symlink at the path and check that construction fails and the link's target is left unchanged. It should also create a fresh file and check that its mode is 0600 and that it starts with the BOM.